The evaluation header exports two loose globals for the phase-indexed tables: the capture-value table that the quiescence search reads, and the material-scale table. They sit next to other scattered globals that are being grouped elsewhere, including the search tables, king safety and the evaluation context. This makes the shared mutable state hard to follow and to reason about. The phase-indexed tables should be grouped as one object owned by the evaluation. Every value must stay exactly the same, and all readers and tests must still compile.

Today the header declares `extern int32_t CAPTURE_VALUE[PhaseFull + 1][7]` and `extern float MaterialScale[PhaseFull + 1]`. The table-building code defines them. `build_material_scale` fills the scale with (456 + p) / 480. `build_capture_value` then uses that scale to fill the capture row for each phase. Quiescence reads the capture row for delta pruning, and the material/imbalance code reads the scale. Both tables depend only on phase and are built together in `build_fixed_eval_tables`. They belong together, and the naming also clashes with the grouping happening elsewhere, such as `search_tables`, `king_safety.table` and `eval_context.positional_weight`.

I'll wrap them in a `PhaseTables` struct with `capture_value` and `material_scale` members, plus one global `phase_tables`. I'll move the existing comments onto the members. I prefer this to a namespace or accessor functions. A plain aggregate keeps the array indexing and layout identical. It adds no call overhead in the quiescence hot loop, and it matches how the sibling tables are being grouped. Tempo, RamScale and SpanEndgame stay constexpr and outside the struct, because they never change at runtime.

The order of the builders must stay as it is, because the capture values read `material_scale`. Callers in qsearch, the imbalance evaluation and the tests need their references renamed. The header's opening comment and the note on `build_fixed_eval_tables` should name the new members. The existing tests should keep pinning the exact values after the rename. That covers the capture rows at sample phases, type 0 at 75 and the king at 10000 for every phase, and the scale samples 0.95, 1.0, 1.05 and 1.15. This proves the values are unchanged.